Reading a file pulls all of it into memory however large it is, so a huge input, or one that grows while it is read, can exhaust memory. Reads should refuse a file over a sensible upper bound, or over a smaller one where a kind of file cannot be that big, such as an address book. The header's description of atomic writes also needs to match how saving now treats links and other users' files.

Today ReadWholeFile opens the regular file and calls readAll with no bound, so the only limit is available memory. I want a ceiling that holds without callers changing, so I give it a maxBytes parameter that defaults to a 64 MiB constant. That is far above the largest device list the tool handles, and callers that know their kind can pass less, as the download command will with the address book size. Checking file.size() first refuses big files before reading anything. Size alone is not enough, since the file can grow after the check and some files probably report a size that does not match their content. So I read at most maxBytes + 1 and refuse if I get more, which means no more than that is ever held.

A test should read a file of exactly maxBytes successfully, refuse one byte more as TooLarge, and catch a file that grows between the size check and the read. The WriteFileAtomically comment must change too. Links are now checked on every step of the path, through PathWalk.h rather than FollowLinks.h. In a folder every user may write, another user's file is refused, and a replaced file there becomes the caller's.